When several sessions use the same database file, ordinary transactions fail under load. A session opens a transaction, reads, and then tries to write. If another session has committed in the meantime, the write fails at once with ORA-00054 ("resource busy"), with no waiting at all. Busy use cases break even though nothing is truly in conflict.

Writers on the same file should instead wait their turn and then proceed. ORA-00054 should appear only if a session has waited a long, bounded time and still cannot write.

Right now `begin()` drains the cursors and runs a plain `BEGIN`, which is a deferred transaction. It takes only a read snapshot until the first write. When another session commits after that snapshot, SQLite refuses to upgrade the snapshot to a write lock. It returns busy immediately, and the 10000 ms `sqlite3_busy_timeout` set in the constructor does not help. That error comes back to the client as ORA-00054. `executeDirect` outside a transaction also relies only on SQLite's own busy polling, which gives no order among waiting sessions.

A bare switch to `BEGIN IMMEDIATE` would fix the snapshot problem, because the write lock is taken before any read. But contention would still be settled by SQLite's sleep-and-retry busy handler, with no fairness and a 10 s cap. I prefer a per-file queue shared by every `Database` on the same path. I'll obtain it in the constructor through something like `WriteQueue::of(file)` and hold it as a shared pointer. A session acquires its turn with a bounded wait, `kWriteWaitMs` at 30000 ms, before `BEGIN IMMEDIATE` or before a direct DML statement run in autocommit. If the wait expires, I'll throw an ORA-00054 that says other sessions are writing. An `m_writing` flag records whether the session holds its turn, so `awaitTurnToWrite` does nothing when the turn is already held.

Releasing the turn is the delicate part. It must happen exactly when the connection is back in autocommit. I'll put an RAII guard in `begin`, `commit`, `rollback` and `executeDirect` that checks `sqlite3_get_autocommit` on the way out, including when an exception unwinds. This handles several cases. A `BEGIN IMMEDIATE` that fails still releases the turn. A `COMMIT` that fails and leaves the transaction open keeps it. A statement error that makes SQLite roll back the whole transaction also releases it. The destructor already rolls back and closes, so it only needs to release the turn if it is still held. One more wrinkle: a request can now wait up to 30 s for its turn. The session's idle timer should probably restart when the reply is sent, so that long wait doesn't count as idleness.

Tests should cover two sessions on one file. Both begin, both read, one writes and commits, then the other writes. The second write must succeed after waiting instead of failing at once. A holder that keeps its transaction open past the wait should make the other session get ORA-00054. After commit, after rollback, after a failed begin, and after a session is destroyed mid-transaction, the next writer must get its turn promptly.